When the moon is solved for 29 February 1900 or 2100, the refusal reuses the precise-mode text, "В точном расчете нет даты…". That is wrong: the moon is always computed in the real calendar, whichever mode is set. The moon's refusal should say that the real calendar has no such date. The cursor should then land on the date field.

Today the moon solver refuses 29 February 1900/2100 with Message::DateNotInRealCalendar. The message tests show that text blames the precise calculation. For the moon this misleads, because its date is checked against the real calendar in both modes. I am adding a separate message, Message::MoonDateNotInRealCalendar, and leaving the existing one alone, since the precise-mode refusal still needs its own wording. Its line reads "Внимание: Луна рассчитывается в реальном календаре: в нем нет 29 февраля 1900 и 2100 гг."

The moon refusal table test must expect the new message for that date. focusRefusedField has to map the new message to the date field as the old one does. Otherwise the date field is not focused. Since that field is a spin box, I also select its contents so that what is typed next replaces them. The message test pins the exact line and checks that the word "точном" does not appear in it.